When a QSPI flash image's length is not a multiple of 4, VERIFY and BLANK-CHECK compare the whole last word. That word includes flash bytes that lie after the image. If anything is programmed just past the image's end, VERIFY fails even though every image byte is correct. EXAMINE has the same fault: it hands back those trailing flash bytes as if they were image data. Both checks should compare only the image's own bytes, in both conventional and fast verify mode. A wrong byte inside the last partial word must still be caught and reported at that word's address.

Today `read_end_address` takes the descriptor's end from `get_flash_end_address`. When `get_bv_n_bytes() % 4` is non-zero it adds 4, and `begin_operation` uses that rounded end for every operation. `check_main` then loops `verify` or `blank_check` over the whole range, or digests it with `sha_main` in fast mode. The mailbox read returns whole words, and `read_flash` sets up the compare for every word it reads, so the word the image ends inside is compared on all four bytes. EXAMINE has the matching problem. Its buffer is sized from the rounded end address. Each response word is written whole, and only when `offset + 4 <= m_examine_n_bytes`, so the flash bytes after the image land in the buffer.

Programming still needs the rounded end, because the last partial word has to be written. So I give `begin_operation` and `read_end_address` a `last_word` flag that defaults to true, and only `check_main` passes false. The main pass then covers whole words only, in both the loop and the SHA path. Afterwards, if there is a tail, `check_main` calls a per-operation proc named from `proc` plus `_last_word`. I register `verify_last_word` and `blank_check_last_word` in the proc table. I still need to confirm that the blank-check path really passes `"blank_check"` as `proc`, or the name will not resolve. I considered masking bytes inside the SHA digest or the chunk loop. That would mean every chunk knowing whether it holds the final word. A separate single-word read is simpler, and it behaves the same in fast and conventional mode.

For that single read, `read_flash` needs two more inputs. The first is an explicit `end`, so the word count is bounded by `m_end_address + 4` and not by the member. The second is a `first_word_mask` that goes to `set_response_word` on the first response word. The existing callers pass `m_end_address` and `0xFFFFFFFF` and skip the mask, so they behave as before. `check_last_word` reads at `m_end_address` with the mask `(1u << (8 * own_bytes)) - 1`. Because `own_bytes` is asserted to be 1 to 3, the shift never reaches 32. The mask keeps the low bytes, which agrees with the little-endian byte order EXAMINE already uses when it unpacks words. The failure is reported at `m_end_address`, the start of the partial word.

For EXAMINE, I size the buffer from `get_start_address() + get_bv_n_bytes()`, still no smaller than `get_qword_bv_n_bytes()`. While unpacking, I copy only the bytes below the image end. The buffer is pre-filled with 0xFF, so the bytes after the image keep that value and are never overwritten with what the flash holds. EXAMINE keeps the rounded range, because it still has to read the partial word.

Edge cases need care. An image shorter than 4 bytes leaves an empty whole-word range, and I should check that `loop_state` and `sha_main` accept start equal to end. Offsets near the chunk and digest boundaries matter, because the last whole word can fall anywhere relative to them. The header gets comments describing the new `read_flash` contract and the reworded end-address rule.

The test should run several odd sizes that cross the 4 KiB reads and the 64 KiB digests. It should cover fast and conventional mode on the hardware, SVF and JAM back-ends. Each case programs a 0x00 right after the image, and VERIFY must pass. Flipping a bit in the image's last byte must fail, on hardware with exactly one verify error at `(n_bytes - 1) / 4 * 4`. EXAMINE must return the image's bytes and not the programmed byte that follows them.